When a service stops while verification is still waiting for its pipe, the failure is misreported if that wait has used the budget up to its last poll interval. It should still be reported as a stopped service with the service-specific exit code, so users see why startup failed.

Verification polls for the service's pipe within a time budget. Each poll opens the pipe, and a failed open leads to another poll until the deadline. A stop is probably only noticed between polls, or only once the budget still has room for another poll. So a stop that comes near the end, when the budget is down to its last poll interval, ends as a plain deadline result rather than "startup_service_stopped_specific:...". The fix I want: once the pipe wait runs out, query the service state one more time before reporting a timeout, and prefer the stopped reason if the service has exited.

The test uses a fake service whose pipe opens always fail with error 2. On the fifth attempt the fake flips the service to kServiceStopped, clears the process id, and sets kErrorServiceSpecificError with a specific code of 1203. With a 2000ms budget, verify must return "startup_service_stopped_specific:1203". I still need to check that the number of opens, and the existing test where the pipe never appears and the deadline is the result, both stay as they are.